The source tree groups headers by kind, in catch-all folders like app, home, tool and widget, so related code is scattered and tool.h has become a grab bag. We want code grouped by feature, such as accounts, player, playlist and shared context. This test must keep building and passing against that layout.

This test still includes its dependencies from the old folders. It pulls the welcome page from app, the home page from home, playlist_channels from model, and the event bus and session from tool. It also takes the update dialog from widget and includes the broad tool/tool.h, probably only for its cipher helpers. Once the headers move, those paths no longer resolve. I'm pointing each include at its new feature home. The welcome page goes under accounts, the home page under player, playlist_channels under playlist, event_bus and session under context, and update_dialog under kit. In place of tool/tool.h I include the narrower model/cipher_text.h.

tool/tool.h itself probably still exists, since other sources keep including it, so I only drop it here. I still need to confirm this test uses nothing else from it. I'm not touching the test bodies. A clean build plus the unchanged tests passing is the check that every moved symbol still resolves. The sibling test files need the same path updates.